The macro fuzz target builds an in-memory editor host that no longer satisfies the host interface. That interface now asks every host to report when a run begins and ends, and to give the text's length. Beyond compiling again, the fuzzer should catch two faults. One is a script whose doubling replaces or inserts grow the text without bound. The other is a run that leaves the editor's run bracket unbalanced.

The fuzzer's MemoryHost implements text, setText, the selection and clipboard calls, and the target runs each script with no options. MacroHost now has pure virtual beginRun, endRun and textLength, so MemoryHost stops compiling until it overrides them. I'll give it a run counter that beginRun raises and endRun lowers, and have textLength return the size of m_text. After RunMacroScript returns, a count other than zero means the interpreter opened a run it never closed, or closed one twice. I'll make that abort the process so the fuzzer records it as a crash. ScriptHost's constructor calls beginRun, and its finish calls endRun through a guard even when flush throws, so the check targets exactly that guarantee.

The second need is memory. A statement like "replace $alltext,a,aa" repeated a few dozen times doubles the text each time, and without a cap the fuzzer would spend its time and memory on that instead of finding bugs. ScriptHost now takes a text limit, and I'll pass MacroRunOptions with textLimit set to 1 << 16. That is small enough that doubling statements hit the limit almost at once. The fuzz input also reaches the paths that stop a run at the limit: replaceAll returning kPastLimit, setText refusing longer text, and admitsSelectedText reading the selection. Leaving the limit at whatever the default is would probably let those paths go unexercised. Scripts that mention "file" are still cut before running, so the disk is never touched.